The checks that refuse damaged reference files still spell out the seven indicators (dck, dvo, vs1, nvr, vkt, vea, rps) by hand. They list the weights with their codes, keep a separate list of decile-boundary ranges in the same order, and name the required keys of a sample municipality and of the weights record by literal index, up to 12 and 7. Adding, removing or reordering an indicator means editing each of these places, and a missed one gives wrong checks without any warning. The checks should follow the one shared description of the indicators. Their messages and behaviour should stay the same.

Today the validation code carries its own copies of the indicator list. CheckWeights builds a local array of code/value pairs from w.Dck through w.Rps. CheckDecilDistLines looks up limits::kDecilBoundaryRanges[k], a table whose comment just promises the order dck, dvo, vs1, nvr, vkt, vea, rps. CheckSampleLines requires keys {1, …, 12} and reads the Obyvatelstvo line from at.Keys[12]. CheckWeightLines requires {1, …, 7}. Each of these only matches the key arrays and the record structs as long as someone keeps them in step by hand. The reader code and the model already move to a common indicator table that holds each indicator's code, its weight member, its sample-decile member and its boundary range. The key arrays are now built from the indicator codes, so this file is the one left behind.

I'll have CheckWeights walk the indicator table and read each weight through the member pointer, w.*indicator.Weight. The refusal message takes indicator.Code. The codes are the same strings the local array had, so the text of "váha '…' musí být…" does not change. The decile check takes its range from kIndicators[k].BoundaryRange, which replaces the separate limits table. That table's entry in the limits header turns into a pointer to the indicator table. Here k is the index into the indicator table, so the ranges keep lining up with the distributions.

CheckKeysPresent currently takes an initializer_list of indices. Every caller's set is contiguous: {1, 2}, {4}, 1 through 12, and 1 through 7. A literal list cannot be sized from the indicator count, so I'll change the parameter to a half-open range from/to. I could instead assemble the index list at compile time from the count, but that is clumsy for something that is always a run. With the range, the sample record asks for 1 up to kSampMuniKeys.size() and the weights for 1 up to kOWeightsKeys.size(). Both then follow the arrays, which are sized from the indicator count. The municipality info becomes 1, 3 and the region 4, 5. These are exactly the old sets. Index 0 stays outside every range, as it was before, since the start key opens the record. The Obyvatelstvo line is read at kSampMuniObyvatelstvoKey rather than 12. The header defines it as the decile start plus the indicator count, so with seven indicators it is still 12. The initializer_list include goes away.

The bounds need care. to is exclusive, so passing size() covers the last key, and an off-by-one there would silently stop requiring Obyvatelstvo or the last weight. The Kod and ObyvateleCelkem positions, Keys[3] and Keys[4], stay literal. They belong to the fixed prefix of the record and not to the indicators.

CheckWeightLines still uses WeightsInOrder(w) to pair weights with key lines. That helper probably should also walk the indicator table, but it needs a look to confirm its order matches the table. Otherwise a reordering would pair values with the wrong lines. The limits header needs to compile without kDecilBoundaryRanges, and anything else that used that table has to move to the indicator entries.

Tests should check that nothing observable moved. A negative or non-finite weight is refused with the same code in the message. A weights file cut before its last weight, and a sample municipality missing Obyvatelstvo or its last decile, are refused naming that key. A municipality-info record without Okres and a region without NadmVyska are still caught. A decile boundary outside one indicator's range, for example a percentage above 100 for vea, is refused while the same value passes for an indicator whose range allows it.